Today the velconv export and import commands convert exactly one file per run: export takes IN.pdb OUT.csv, and import takes IN.csv OUT.pdb. Anyone with a folder full of Palm databases or CSV files has to script a loop and invoke the tool once per file. I want export and import to accept several input files at once, together with an output folder. Each output should land in that folder under the name the single-file form would suggest, and the tool should report on one line per file how that file went, so a bad file does not hide the results of the good ones.

RunExport and RunImport each handle one conversion inside WithWindow. RunNamedCommand rejects any call whose operand count differs from the command's operandCount, which is 2 for both commands. So there is no way to pass more than one input. The option table and CommandOptions also have no place to name a destination folder. I plan to add --output-dir as a text option on CommandOptions and list it in the allowed-options strings for export and import, so the existing check against `given` accepts it for those two commands and rejects it for the others. I also plan to document it in kOptionHelp.

For the dispatch, I do not want to write a second version of either command. My plan is a shared RunBatchConversion in its own unit that receives the options, the context, the per-file runner and the output extension (".CSV" or ".PDB"). The runner calls it at the very top when outputDir is set. The batch then calls RunExport or RunImport again for each input, with options that hold a concrete input/output pair and presumably no outputDir, so the recursion ends after one level. This reuses the existing window logic, separator guessing, password file and overwrite handling unchanged. The proposed name comes from the same rule the single-file form uses. The alternative was to loop in RunNamedCommand, but that would need per-command knowledge of extensions. Passing the runner and extension keeps that knowledge next to each command.

RunNamedCommand has to skip its operand-count check when outputDir is set, because every operand is then an input. Validation moves to the batch: at least one input, probably a rule against "-" as stdin or stdout, and whether the folder exists, all still need checking there. Since the help text promises several at once, conversions may run concurrently. The random generator in HiddenNameBeside was a function-static mt19937 shared across threads, which is a data race. Making it thread_local gives each thread its own generator. Whatever else the single-file path touches through ProgramContext, such as writes to `err`, probably needs a look so per-file lines do not interleave.

Tests should check several things. Export with two .pdb files and --output-dir writes two .CSV files named as the single-file form would name them. Import does the same with .PDB. One unreadable input yields a failure line while the others still succeed, with a non-zero exit status. --output-dir is refused on info and print. Without --output-dir, a wrong operand count still prints the usage line and returns kExitUsage.